Finding where the file name starts in a directory listing line is slower than it needs to be, because it tests for a month token at every byte position. Large listings are parsed line by line, so this adds up. It should be faster and give exactly the same columns as today.

Right now FindNameColumn checks monthTokenAt at every position from 1 while pos + 4 <= line.size(). It returns pos + 13 for the first month that differs from the one at column 0. Most of those positions cannot hold a token. A month token ends in a blank, so I can search from blank to blank with indexOf(' ') and test at blank - 3. Starting the search at index 4 keeps the smallest tested position at 1, so column 0 is still skipped. Because the blank exists, blank + 1 <= size, which keeps the old bound. The returned column stays blank - 3 + 13.

This only matches the old behaviour if monthTokenAt needs that trailing blank at offset 3. I still need to confirm that. Tests should check tokens at position 1, a token at the start of the line that repeats later, a token right before the final byte, and lines with no month at all, which should still fall through to the Korean day search.